The sheet output drops the reason when a spacing is clamped to 0.00. Unless the input has a notes column, the explanation goes only to standard error, and that is not kept with the results. Every output sheet should end with a notes column that holds such reasons, after any notes the helpers already give. Job identity texts also need tightening. A tag or site with a direction override or a zero-width space looks harmless but reads differently from what was typed. Refuse these on the command line and in sheet cells, as control characters already are.

Today a sheet run appends result1, result2, circumferential and error to the input's columns, and nothing more. When the computed spacing is negative and clamped, the row shows 0.00 with nothing beside it. The reason only reaches a notes column if the input sheet brought one. The test even runs the command with 2>/dev/null and expects the row to carry nothing beside the 0.00. Since standard error is not the record anyone keeps, I want a notes column on every output header. The clamped row then reads "Note: the computed spacing is -25.67 mm, below 0, …", and an ordinary row such as the V mount at 65.47 simply ends with an empty notes field. When the helpers add their own notes, as the pipe_size row does, the reason comes after them rather than replacing them.

Adding the column shifts every expected row. The JobIdentity sheet row gains a trailing empty string. Error indices do not move: for a four-column input, error is still field 7 and notes is field 8. The Sheet fixture's results constant and its literal outputs need the extra comma too, including rows that end in a quoted error message.

For identity texts, the check for control characters catches line breaks, tabs and escape sequences. It does not catch Unicode format characters such as U+202E, U+2066 or U+200B. These render invisibly or reorder what is shown, so a tag can display as one thing while holding another. I want them refused with their own message, "TAG cannot hold invisible format characters (direction marks and overrides, zero-width spaces)", rather than folded into the control-character wording, which would puzzle someone who sees no line break. The refusal has to cover both --tag/--site on the command line and a tag cell in a sheet. The sheet run exits 1 with the message in that row's error field.

The tests should pin down several things. The reason for the clamped spacing appears in the row even with standard error discarded. An unaffected row ends with an empty notes field. Both option-level and cell-level refusals of the format characters are checked, using an override, an isolate and a zero-width space. The CSV writer's new formula guard and its stripping on read probably also deserve a look, to confirm this test's expectations don't clash with it.